The port-name map decides where COMn link names are kept by reading TREVANE_PORTS and XDG_RUNTIME_DIR afresh, deep inside every lookup. Callers cannot choose the folder for themselves, and tests must change the process environment to steer it. That is fragile, and it gets in the way of running the port code from several places, or from tests, with different link folders. The folder should be settled once, from the environment or given outright, and handed to whatever looks up or registers port links. Lookups of fixed ranges should then work with no folder at all.

Today portLinkFolder(out, size, create) reads TREVANE_PORTS and XDG_RUNTIME_DIR with getenv each time it is called. It formats the folder into a caller buffer. If create is set, it also makes the folders and, for the /tmp fallback, checks with lstat that /tmp/trevane-<uid> is a directory we own with no group or other permission bits. portDevicePath calls it with create false on every lookup. registerLink in the pty line calls it with create true. So the folder is global state that comes from the environment. Most of the tests wrap themselves in ScopedEnv to point it at a TempFolder, even the fixed-range test that does not care about links.

I want the folder to be a plain value, a small PortLinks holding a folder string. I will split the work into three pieces. portLinksFrom(trevanePorts, runtimeDir) is the pure decision: a non-empty TREVANE_PORTS wins, then a non-empty runtime dir plus "/trevane/ports", then "/tmp/trevane-<uid>/ports". portLinksFromEnvironment is a thin wrapper that does the getenv calls. makePortLinkFolder(links) does the creating. Keeping the choice pure lets the test give the decision as a table, covering null, empty and set values for both inputs, with no environment changes at all. Another option would be to keep the create flag and add a folder override parameter. That would still leave the env read in the lookup path and two ways to pick a folder, so I prefer one value passed down.

There is one subtlety in makePortLinkFolder. The old code knew it was on the /tmp path because it knew which branch it took. Now it only has a string, so I check whether the folder equals exactly "/tmp/trevane-<uid>/ports" and apply the ownership and mode check on the parent only then. A caller who picks that same path by hand gets the same check, which seems right. An empty folder must be refused outright, and portDevicePath should treat an empty folder as "no links" and fall straight to the fixed ranges. That is what lets the fixed-range test pass an empty PortLinks. portDevicePath keeps its spelling-by-spelling probing (COM, com, Com) so it still avoids a directory listing. It only takes the folder from the value now, using c_str on the stored string rather than a stack buffer.

Callers have to follow. registerLink takes the PortLinks and builds its link path from links.folder, and its error message names that folder. makeSystemPort and listPortsUnder gain a PortLinks parameter, and their tests build one from the TempFolder instead of setting TREVANE_PORTS. Whatever makes the real port at startup probably needs to call portLinksFromEnvironment once; I still need to look at those entry points. The header also moves under serial/listing, so every include must be updated.

In this test file, pathOf takes an optional PortLinks and defaults to empty. The fixed-range test drops its TempFolder and ScopedEnv. The small-buffer check passes an empty value explicitly. The link-folder test passes a PortLinks explicitly. It still checks that COM5 and com6 links win over the fixed range, that an absent COM7 falls back to /dev/ttyS6, and that a dangling COM8 still counts as the user's pick.

The environment test becomes two parts. First, a table of (TREVANE_PORTS, XDG_RUNTIME_DIR, expected folder) over set, empty and unset inputs, asserting on portLinksFrom's folder. Second, the creation behaviour: makePortLinkFolder on base/a/b/ports must make every level with mode 0700, must fail for /dev/null/ports, and must fail for an empty folder. The /tmp ownership check itself is not exercised here.